Loading a file that is not valid UTF-8 costs far more memory than it should. Today the whole file is turned into a UTF-8 copy, with room reserved on a rough over-estimate, and only then split into lines. For a large Windows-1252 file, the raw bytes and a full converted copy are in memory together. I want such a file's text stored straight into the line store at its final size. Decoding results must not change: byte-order-mark handling, U+FFFD repair, the Windows-1252 mapping, the 4 GiB limit and the over-long-line error all stay as they are.

Right now `DecodeFileText` does everything in one step. It drops a byte-order mark and repairs what follows, keeps valid UTF-8 as it is, and otherwise calls `Cp1252ToUtf8`. That function reserves `n + 2 * high`, where `high` is a popcount of the high bits, and builds a whole new string. `RawStore::Load` then takes that string, compacts the lines in place with `memmove` to drop the line endings, and calls `shrink_to_fit`. For the Windows-1252 case this is wasteful. The raw file and the converted copy exist side by side. The reservation is larger than needed for most high bytes. `shrink_to_fit` may copy everything again.

The UTF-8 cases can stay in place, since compacting only ever moves bytes toward the front. Windows-1252 is different: the output grows, so it can't be converted in place. Instead of keeping the all-in-one decoder, I'll expose the small pieces: `IsValidUtf8`, `RepairUtf8`, an exact size function and an append-style converter. The loader can then choose the path itself. I'll give `RawStore` a shared line-splitting template that takes an append callback. `LoadUtf8` uses it with the existing `memmove` logic. `LoadWindows1252` reserves the exact converted size once and appends each line's conversion straight into `text_`. The exact size counts 1 extra byte for a high byte below U+0800 and 2 for one mapped at or above it, such as €, with a skip for all-ASCII words. The long-line check now reads from `text_` at the written offset, so it works for both paths.

Edge cases to watch. The 4 GiB check for Windows-1252 input now has to run before conversion, using the computed size. The UTF-8 branches no longer go through that check in the loader, so I still need to confirm that a size limit applies to them somewhere. Undefined Windows-1252 bytes like 0x81 must still map to U+0081. The BOM test becomes a `starts_with` on a named constant.

The tests move from `DecodeFileText` to the pieces themselves. `IsValidUtf8` must reject an overlong form, a surrogate, a code point above U+10FFFF, a stray Latin-1 byte, and a lead byte cut short after an 8-byte ASCII fast path. `RepairUtf8` must replace each invalid byte, including a trailing lone lead byte. The Windows-1252 conversion must handle €, Š, 0x81 and a long ASCII run, and its output length must equal the computed size.